The calendar store's expansion of recurring events has several edge cases that nothing checks, and some of them probably give wrong results today. A cancelled instance should disappear whether or not the cancellation carries times. Hourly and minutely rules should stay on their step weeks after they start. A zoned rule should keep the event's own wall clock when the machine is in another zone. An RDATE period should set that instance's length. A DURATION in days should keep the wall time across a daylight-saving change, while a duration in hours should stay exact. Calendars depend on all of these behaving correctly.

Today the store tests cover whole calendars, readers on many threads and parser robustness. The narrow recurrence rules are barely covered. Each of them fails in a way you only see under particular conditions: a window far from DTSTART, a process zone different from the event's zone, or a span that crosses a daylight-saving change. One shared fixture cannot provide all of those at once. So I want one test that runs many small cases. Each case copies its own small file into a fresh QTemporaryDir, pins the zone where the fault would show with TimeZonePin, builds a CalendarStore on that directory and asks for events in a span.

For the comparison I filter by uid, which is the part of `identifier` before the first '/'. Each instance becomes a "start/end" string in ISO UTC, and the joined list is compared as a single string. When a case fails, the message then shows every instance and both of its ends, not just a count. SCOPED_TRACE labels the case with a plain sentence describing the behaviour. I prefer a table to eight separate TEST bodies because the setup is identical and only the data changes.

The cases cover these points. A daily standup loses the 27th and 28th but keeps the 25th, 26th and 29th; one cancellation probably carries times and the other does not. For sub-daily steps I check 8 hours and 25 minutes in a window weeks after the start, expecting 07:00, 15:00 and 23:00, and :05, :30 and :55. My guess is that expansion was capped somewhere, or drifted from DTSTART when it started near the window. The 5-hour rule is probably zoned to Berlin, yet I read it with the process zone set to Asia/Tokyo. Stepping by wall time from 07:00 Berlin, the last step on the 19th is 22:00, so the 20th begins at 03:00 local, which is 02:00 UTC in winter. I write that arithmetic in a comment because the expected values are not obvious otherwise.

For lengths, an RDATE PERIOD gives its instance its own end. The clinic therefore runs 2 hours on the 8th and 45 minutes on the 9th, while the 10th keeps the 30-minute default. Around the October change a P1D fair ends at the same wall time the next day, which is 25 hours in UTC. The vigil lasts exactly 24 hours. A floating retreat read in America/New_York across the November change must take its day from the current zone's change, so its UTC end is not simply start plus 24 hours.

Every case needs a fixture file, and every case reads through test::calendarCaseFile. That helper and test::grantCalendarAccess may need adding or checking in the test support code. The `utc` helper and TimeZonePin already serve this file's earlier tests; I still need to confirm that TimeZonePin really changes the zone CalendarStore uses for floating and local times. Otherwise the Tokyo and New York cases would pass for the wrong reason.

If any case fails, the fix belongs in the recurrence expansion and duration handling, not in the test's expectations. I also have to check that the fixture files use the TZIDs my expected values assume.